The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Many assertions run past the column limit. Trailing comments on neighbouring lines are misaligned. One file orders its includes differently from the rest and has a stray double blank line.

Every test file should be brought into line with the style the rest of the code base uses, with no change to what any test checks. The goal is consistent, readable tests, and no formatting noise mixed into later behavioural changes.

Right now the rename tests, and the sibling test files for the folder panel, file list proposals, input checks, startup, attribute mode and the list view, are laid out by hand. The fixtures write `protected:` at column zero. Assertions like the `EXPECT_EQ` on `harness.fileNames()` against a two-element `QStringList` sit on one long line. So does the comparison of the confirmation dialog text in `TypicalRunRenamesCheckedFilesInListOrderAndEnds`. The `INSTANTIATE_TEST_SUITE_P` for `UnsafeNameTest` opens its arguments on a new line, while the one for `ProposalTest` puts its first `ProposalCase` on the `Values(` line and aligns the rest under it. None of this is wrong for the compiler, but it makes these files look different from the rest of the code base.

The cause is simply that these files do not match the formatter's output. I fix that by applying the project's formatting rules, not by hand-editing a few lines. That settles every judgement mechanically: where a long call breaks, how deep continuation lines indent, and which column trailing comments align to. It also means the next run of the formatter leaves these files untouched. Fixing only the lines that bother me now would leave the rest inconsistent and would keep producing noise in later changes.

The formatter's output is sometimes not what I would choose by hand, and I accept it rather than fight it. Access specifiers end up indented two columns inside the class body. The `UnsafeNameTest` instantiation gets its arguments aligned after the opening parenthesis. In the `ProposalTest` instantiation, `::testing::Values(` is broken so the cases indent under it. In the `APrefixRefusedEarlierCannotSneakASlashIntoANewName` test, the comment after `f.Check4.setValue(1)` moves to sit in line with the comment above it. In the list view test, the gtest include moves ahead of the Qt include into its own group, and the doubled blank line after the namespace opening goes away. In the input checks file, `ForbiddenCharacterTest` wraps its second base class onto a continuation line.

The main thing to watch is that nothing semantic moves. The Japanese message strings, including the confirmation text with its `\n\r` and the attribute prompt, must stay byte for byte the same. Only the surrounding call may be wrapped, never the literal itself. Wide characters may make the formatter's idea of line width differ from what an editor shows. That is acceptable as long as the literal is untouched. The extra parentheses around the `QStringList{...}` initialisers have to survive. Without them the commas would split the `EXPECT_EQ` macro arguments. Reordering the includes in the list view test is harmless because they are independent headers, but I still check that it builds.

This touches every test file the formatter covers, not just the rename test. I apply the same pass across all of them so the style is uniform in one step. Any production sources the formatter also covers are probably worth a look too. I don't assume they are already clean.

No test needs to be added or changed in meaning. The existing suites, including the parameterised `UnsafeNameTest`, `ProposalTest` and `ForbiddenCharacterTest` cases with their custom name generators, should build and report the same test names and the same results as before. Beyond that, the check I care about is that running the formatter again over these files produces no further differences.